Renaming a form's control misses and misjudges several cases. Code such as MainForm.Text1, where MainForm is a Function or Property Get returning the form's class, is left on the old name. The new-name check refuses a name used by a local in a procedure that only writes Me.Text1. It accepts a name that an Event of the form already bears, or that clashes with an existing procedure such as txtName_Change. The refusal for a name another component bears gives a bare numbered message. The rename should follow these references, and the check should refuse exactly the real clashes, with clear text.

Today `FormVariables` collects only the public variables of standard modules declared As the form's class. `RenameLines` hands the `Rename` to a `Renamer`, which treats those names, and the module's own variables of that class, as holders of the form. A Function or Property Get that answers the form's class is invisible to it, so MainForm.Text1 stays as it was. I plan a `FormFunctions` reader. For each declaration that is a Function or PropertyGet, it skips the parameters by bracket depth, reads the type after As, and keeps the name when the type matches the form. `FormVariables` asks it for public ones only. `RenameLines` asks for all of the module's own, private included, and appends them to a copy of the rename's `formVariables`. The given rename is left alone, because it is shared across modules. A private OwnCase in modGlobals then renames there but not in modUse. A call with arguments, MainForm(1).Text1, is not followed, and the comment should say so. `MayHold` keeps modules that never mention the form cheap.

The local-variable clash is too eager. `Refer` sets `mRefers` for every reference to the control, so a procedure with `Dim txtName` that only writes Me.Text1 or frmCase!Text1 is refused. A local can only capture the control where the control is named alone. I give `Refer` a `bare` flag: `!AfterMemberMark()` in the direct path and in the element-index pending path, and true for the keywordMe pending case. `Pending` carries it through to the steps that finally call `Refer`.

The declared-name check reads `renamer.Procedures()` and `renamer.ModuleNames()`. Those come from the Renamer's own parse, which was built for renaming and probably does not see an `Event Changed()` line. Rather than teach the Renamer more, I use `declarations::ForEachMember` and `ForEachProcedure` directly, and drop `mProcedures` with its accessors. `mModuleNames` stays because the Renamer still uses it. That pass also catches a second clash. Each event procedure the rename writes gets the name `RenamedProcedure` builds, the new name plus the suffix from the last underscore. If another procedure already bears it, perhaps left over from an earlier control, the result would not compile. Procedures that are themselves the control's event procedures are skipped. The first such name is reported as `taken` through `kMessageMemberExists`. `RenamedProcedure` also replaces the two hand-built copies of that string in the Renamer. One of those used `append(procedure, rfind)`, which builds the same suffix as substr.

The component clash now calls `myBreak` with the number 8, which names only the component. I replace it with a `MsgBox` using a `kComponentBearsName` text that names the component, the form whose code names it, and the control that keeps its name. I match the exclamation style and the "Brevanto" title of the other refusals, and drop `kMessageComponentExists`.

`CheckNewName` and `RunUpdateCodeName` build the same `Rename` by hand, so they can drift apart. A `FormRename` helper fills both, and also returns whether the form declares any procedure. `RunUpdateCodeName` still renames the form's own code only when it has lines and procedures. The difference is that `EventProcedures` now runs even on an empty module. That should just give nothing, but I still need to check that it handles a module with no lines.

Tests should cover several things. MainForm.Text1 and a private OwnCase.Text1 must rename in their own module, and only the public one elsewhere. A procedure that only uses Me.Text1 must accept a local named like the new name. A form Event bearing the new name must be refused, as must an existing procedure bearing a renamed event procedure's name. The component message text should be checked too. The header comments for `Rename::formVariables` and `CheckNewName` need the same updates.